The transient check against ngspice fails at low frequencies. At 10 Hz and 50 Hz, ngspice aborts with "Timestep too small" a few microseconds after an edge late in the run. Every frequency from 10 Hz to 20 kHz should finish and agree with ngspice.

The transient settings set the maximum ngspice step (TMAX) from a square-wave edge. The edge is kTransientEdgeFraction (1e-2) of the period, and kTransientEdgeSteps sets how many steps it gets, currently 1000. From the numbers I have, at 1000 that works out to a TMAX of 2.66e-7 s for the design's circuit below 94 Hz. That step is still too coarse: ngspice can't get through an edge late in the run and stops with "Timestep too small". Loosening RELTOL isn't an option, because below 2000 edge steps the run fails the same way at every RELTOL that still agrees with our result.

So I'm raising kTransientEdgeSteps to 2000. From the numbers I have, every frequency from 10 Hz to 20 kHz then agrees, with differences of 4.7e-7 to 5.0e-7. kTransientStepsPerPeriod, kTransientMaxStepsPerPeriod and kTransientRelTol stay as they are. I'll add a comment saying 2000 is a floor, so nobody lowers it later to save time. The test should run the full sweep, including 10 Hz and 50 Hz, and require that each run completes within the existing tolerance. The cost of the extra steps at low frequencies still needs a look.